Every time the app starts, it counts the contacts for each source. The contact's source column has no index, so each count scans the whole contact table. The comment says source needs no index because each value is shared by most contacts. That is not true: most sources hold only a few contacts. Startup counts should not require full table scans.

In buildModel, the Contact entity declares contactID as indexed and source as a plain Integer16. The comment above explains why. A column gets an index only where a query looks rows up by it, and source was left out on the grounds that it has a few values, each shared by most contacts. That assumption does not hold for how the data is used. Every start counts the contacts of every source, and most sources hold few contacts. An index on source lets each of those counts read only its matching rows instead of the whole table. So I will mark source as indexed and rewrite the comment so that it lists source among the looked-up columns with this reason. The one-to-one links and a row's section stay unindexed.

The migration test's previousModel treats a contact's source as one of the indexes the store lost. Now it survives. ZCONTACT_ZSOURCE has to come off kDroppedIndexes, and previousModel must stop forcing source to be indexed. The test should then show that upgrading a previous store keeps the source index and still drops the others.